The command-line tool ignores `--lang` for its own text. The usage screen, argument errors and its own failure notes stay English even with `--lang de` or `--lang fr`. `--help` and `--version` only work when they are the only argument, so `velmaro-cli --lang de --version` is refused. Counts in messages are glued into fixed English sentences, so a translation cannot handle plural forms. `check` also never says which game folder it used, so a relative `--game` or a folder taken from the registry cannot be confirmed. All of the tool's output should follow the chosen language.

Today the tool has a fixed English `kUsage` string. `Run` prints it only when the whole argument list is exactly `--help` or `-h`, and prints the version only for a lone `--version`. Anything else goes to `ParseOptions`, which reads `--lang` into `Options::language`. `operations::UseLanguage` is called only after parsing succeeds, and every `UsageError` text is a plain `QStringLiteral`. So an error raised during parsing comes out before any language is set, and none of the tool's own sentences could be translated even if the order were right. Whether the usage follows an error is decided by checking whether the message starts with "no command" or "unknown". That check breaks as soon as the messages are translated.

First, the strings need a translation context. `Cli` is a free-function module, so I'll add a small class with `Q_DECLARE_TR_FUNCTIONS(Cli)` and wrap every tool-owned sentence in `Cli::tr`. lupdate can pick these up, and the translation files probably need regenerating and the new entries translating. The language also has to be active before parsing can fail. I'll scan the arguments for `--lang` first, in a separate pass, and call `UseLanguage` before `ParseOptions`. The scan stops at `--`. It steps over the value of `--game` the same way the parser does, so a folder named "--lang" isn't misread, and the last `--lang` wins. An invalid value is still a usage error, raised before any translation is loaded, so that one message stays English. `--lang` with no value is left for `ParseOptions` to report. The note that the translation could not be loaded stays untranslated, since it exists because the translation is missing.

The usage text can't stay one literal, because translated descriptions change length. I'll build it from translated pieces. The "usage:" word sets the indent of the second line. Each command form stays untranslated, is padded to a fixed description column of 29, and multi-line descriptions are continued at that column. Whether the usage follows an error becomes an explicit `showUsage` flag on `UsageError`. It is set for an unknown option, an unknown command and a missing command, so it no longer depends on message text.

`--help` and `--version` become options parsed alongside the others. That way they work together with `--lang` or `--game`. `--help` is honoured anywhere, so `COMMAND --help` shows the usage. `-h` and `--version` count only before the command word, so they can still reach a command as arguments. An empty command list is no longer an error when one of them is set.

Counted messages switch to `%n` plural forms: the number of cars listed, the number of cars sharing a name, and the number of manufacturers. The other values keep `%1`. I'll also have `check` print a `directory` line, right after the language line, with the folder as `m_directory` holds it, meaning `--game` made absolute or the registry's. The keywords "language", "directory", "present" and "missing" stay untranslated so scripts can still parse them.

Tests should pin down that `--lang de --version` prints exactly the version line with nothing on stderr, and that `--help` still exits 0. `check` should print the directory line second, in native separators, both for a relative `--game` run from another working directory and for a folder found through a Wine prefix's registry. The test helper needs a way to set the working directory and the prefix for that.